Every call to present() uploads the whole frame to the GPU and swaps the window, even when the program draws nothing new between frames. Games that sit on a still screen, such as a menu, a paused game or a wait for a key, keep the GPU and the bus busy for nothing. I want a present of an unchanged frame to skip the upload and swap, while pacing to the refresh rate goes on as before. The window must still be painted again whenever the system may have lost or rescaled its content. Tests need a way to count how often a frame really reaches the window.

Today present(), when not headless and with a renderer, always runs the full sequence: SDL_UpdateTexture with the frame, clear to black, RenderCopy, RenderPresent. After that it paces to g_d.hz using SDL_GetTicks and lastPresentTicks. Nothing in that path asks whether the pixels differ from what the window last got, so an idle screen costs as much as an animated one.

The cheapest reliable test for "same frame" is to keep a copy of the last frame that was sent and memcmp it against g_d.frame. Hashing would also work but risks collisions and still reads every pixel. A dirty flag set by the drawing calls would avoid the compare, but drawing goes through internal::canvas(), which hands out a raw pointer and an SDL_Surface over the frame. Callers write straight into that memory, so a flag could never be trusted. The compare is one linear pass over memory the CPU just touched. That is far cheaper than a texture upload and swap. So I add a `shown` vector to Display and fold the old five calls into showFrame(), which also copies frame into shown. frameIsShown() checks that sizes match before the memcmp. This guards the first present and any change in frame size, since an empty `shown` never matches.

Skipping is only correct while the window still holds what was last sent. SDL can throw that away. An expose after being covered, showing the window, a resize or size change, maximize or restore, a move to another display, and render target or device resets all may lose or rescale the content. With a black clear plus a stretched RenderCopy, a resize means the picture has to be drawn again. So I keep a `repaint` flag that forces the next present through. It starts true, createWindow sets it again for a new renderer and texture, and showFrame clears it. A new function, internal::noteWindowEvent, sets it for those window events and for both reset events.

That function needs to see the events. The input side already switches on SDL event types in handleEvent, so it should pass SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET on. The internal header declares the function with a forward-declared union SDL_Event, so the header does not have to include SDL. I should check that pumpDroppingKeys and any other event loop also go through handleEvent, or expose events seen while a dialog is open would be missed. That part still needs a look.

Pacing has to stay as it is, so the skip only wraps the drawing part. The sleep to the refresh period and the presents counter and hook around it should not move. Otherwise a still screen would spin the main loop at full speed, which would be worse than before. The compare needs <cstring> for memcmp.

For tests I expose test::framesShown(), a counter bumped only in showFrame and distinct from presents. A test should present the same frame twice and expect one increment. It should change one pixel and expect another. It should feed an SDL_WINDOWEVENT_EXPOSED and also a render reset through the event path, then check that an unchanged frame is shown again. It should also confirm that presents and the hook still fire on every present. In headless mode nothing is shown, so the counter there should stay at zero.